The command-line tools parse their arguments by hand. As a result, neither setfolio-cli nor setfolio-sim answers --help or --version. Usage errors print a terse line followed by a block of usage text that covers every command at once. I want both programs to print help and version on standard output and exit 0. Each command of setfolio-cli should have its own help. A usage error should name the exact problem, such as an unknown option or command, a missing value, or --to below --library, and point the user to --help. It should still exit with status 2.

Today this header defines one Options struct that mixes everything. It holds the command name, the library range, the file, the calibration flag and all the link fields. ParseOptions walks a vector of strings and returns a ParseResult: either the options, or a one-line error plus a showUsage flag. The single Usage string describes all five commands together. Because the parsing is hand-rolled, there is nowhere natural to hang --help, --version or per-command help text. Each new check also has to thread its error back through ParseResult.

I'm moving the parsing onto QCommandLineParser, with a Command object per subcommand. The tables command, for example, declares its own positional MODEL and has no link options. The simulator is getting the same treatment. So this header no longer owns the whole parse. What stays here is what the commands share. The link fields move into LinkSettings, since every command that talks to a processor needs them and tables doesn't. There are also small validators: ReadModel, ReadLibraryNumber, ReadBaudRate, ReadParity, ReadDataBits, ReadStopBits and ReadTcpTarget. Each throws a UsageError carrying the message, so commands can call them inline instead of checking a result struct. UsageError keeps the old showUsage idea as offerHelp, which decides whether the "Try '... --help'" pointer follows. An unknown model given to tables, for instance, passes false. ParseModel stays, because tables still wants the optional form. ReadTcpTarget must keep the rule that an address with more than one colon is taken whole as a host, so bare IPv6 isn't split at a colon. It also needs to keep the default port.

The old Usage, ParseResult and ParseOptions have to go. Their callers in main and in any unit tests of ParseOptions probably need rewriting against the new commands. The std::vector include drops out and stdexcept comes in.

Tests should pin down several things. --help and --version exit 0 with nothing on stderr, both at the top level and per command. Error lines start with "setfolio-cli: " or "setfolio-sim: " and then "\nTry '". Unknown options, unknown commands, a missing --model value and --to below --library each produce their named message, with exit 2 and empty stdout.